The comments in the prestress stress computation mislead readers. The note describing the stress of force P at eccentricity e sits above the missing-section flag and the message helper, not above the stress calculation it describes. The "Final" note says the unreduced force stays on the release section. It should name the section the force was applied to before grouting. Behaviour must not change.

In ComputePrestressStresses, one comment block covers two things. It describes the stress of force P at eccentricity e on section case c at station i and fibre `fibre`, and it also says the result is 0 after one message when the section has no area or modulus. That block sits directly above missingSectionShown and the `shown` lambda. Someone reading top-down would attach the P/e description to `shown`, which only turns a missing optional into 0 after reporting once. I will split the block. The zero-after-one-message sentence, together with the note on `c` and kNetSection, stays above the flag and `shown`. The P/e/c/i/fibre description moves onto the `stress` lambda, which is what reads m_adAreaAtStation and the section modulus. I keep this to comments only. Renaming or restructuring the lambdas would widen the change for no behavioural gain.

The final-stage comment is the other problem. In the detailed branch, Pf comes from m_adPtForceStage1 and goes through netStress. The section is therefore probably the net section at post-tensioning, the girder less its open ducts, as the file header now says elsewhere. Calling it "the release section" blurs it with pretensioning release. I will reword it as the section the force was applied to, before grouting. Nothing computational changes, so existing stress results should stay identical. A regression check that the detailed-mode final stresses still equal netStress of Pf at each fibre is enough.